When "Artificial Detail" grain is on and unsharp masking is off, the destination view adds noise to the alpha channel too. This punches holes into opaque pixels. Grain should touch only the colour samples, as the unsharp-mask post-process already does, and leave alpha exactly as it would be without grain.

In MphViewImageAccessor::WritePixels, when grain is set, each run is copied into grainBuffer through AddGrain. The call passes format.GetChannels() as the channel count, so every channel, alpha included, gets the noise value for its pixel. On an ARGB image, an alpha of 255 can be pushed down, and a fully opaque pixel turns partly transparent. The unsharp-mask path already leaves alpha alone, so the two routes disagree. The fix is to pass format.GetColorChannels() instead. The bytes-per-pixel stride stays bpp, so AddGrain probably still steps over whole pixels and only leaves the trailing channels untouched. I still need to check that AddGrain copies the channels it skips into the output buffer. It also needs checking that alpha really comes last in the layout that GetColorChannels assumes.

A test should resample an ARGB64 picture with the Generic method twice, once without grain and once with grain amplitude set, and compare the results. The alpha byte must match at every pixel. Colour bytes must still change often enough to show that grain is applied at all.